A TDT ephemeris run ending just past the last computable year is refused for the wrong reason. One ending at 1/1/3001 1:00 TT is accepted, but one ending at 1:15 TT is refused by naming its year, 3001. In fact Delta T is what carries that end out. The refusal should name its year only when no reading of that year computes at this clock. Otherwise it should name the zone, the summer hour and Delta T that take the end to universal time. The summer hour must be the one in the window's own box, not pref.zvd's, so users are told what to fix.

Today `farDatesRefusal` judges the two ends with `judgeClockSpan`. When an end falls outside the span, it names the year whenever that year lies outside the computable years, and adds the cause text only when the cause is not the year itself. An end at 1/1/3001 1:15 TT therefore gets "The year 3001…". Its universal time, with 4443 s of Delta T taken off, is 01/01/3001 00:01. So the year is not really the trouble, since 1:00 TT in that same year computes. The function also keeps a separate test that the step still moves the start on, and its comment and the `farDates` host comment both mention that case.

I mean to name the year only when the cause is the year and `yearComputable(year)` is false. In every other case I build the clause from `spanCauseText`, with the summer source set to the ephemeris box, so the message states the zone, the summer hour and Delta T. I fold the step check into the span judgement by passing it a flag, rather than testing `first.JD + stepDays` after the verdict. Within the computable years a one-second step is far above rounding, so the step case no longer needs its own wording. The comments on `farDates` and `farDatesRefusal` need updating to match.

`zoneOf` goes from this header and its source. The zone probably comes from the meridian engine now, and other callers of `zoneOf` still need checking. The test should pin down several cases. The 1:00 TT end computes, and the 1:15 TT end is refused naming Delta T, not its year, in both languages, with signs kept in front of their digits in Arabic. A summer hour in the window's box is honoured over pref.zvd's.